Today there is no way to ask the tool how many Terrorist and Counter-Terrorist spawns a map has, or which game modes its entities set up. A team with too few spawns fills early, and a map whose name promises a mode can lack the entities for it. I want a `spawns` command that takes one or more maps and prints each map's path, T spawns, CT spawns, VIP starts and modes, as tab-separated lines or with `--json`. The save-time check should also learn each map's name, so it can judge the mode that name promises.

The command file has read-only commands like RunCount that expand the map operands, load each map through a MapReader inside RunBatch, and append tab-separated lines to the per-map output. A spawns listing fits the same pattern. For each map that loads, I take ModesOf(StoredText(reader.Map())), which comes from the new MapModes helper that the entity checker also uses. If the load fails, the outcome is MapOutcome::Failed(). In text mode the line is path, terroristSpawns, counterTerroristSpawns, vipStarts and modes.Describe(). In JSON mode I collect a MapSpawns per map and write SpawnsJson through WriteOut once the batch ends. I keep the batch status when it is already a failure, so a map that fails is not hidden by a successful write.

The checker can now warn about missing spawns and about a mode the name promises but the entities lack. It needs the map's own name for that, and it needs that name even when a caller passes a different display name for messages. So CheckBeforeSave takes the real path as a separate argument before the display name. In TextStore that is path.Str() while checkedName stays the label, and the delete-all callers pass map.Path().Str() for both. The command table gains the `spawns` entry with `--json`, and the write options gain `--max-players`.

A test should pin down the exact text line for a map with known spawn counts, and the JSON fields from path through buy_zones. It should also cover that a map which fails to load still makes the command exit non-zero in JSON mode. Another case is that a bomb-named map with no bomb target gets the warning at save time.